When a program opens a COM port and the open fails, the application only sees a Windows error such as access denied or file not found. Nothing says which Linux device was tried, whether that name came from the VTX_COM<n> variable or from the default /dev/ttyS<n-1>, or what the system actually reported. Diagnosing a misconfigured or busy serial port therefore means guesswork. When VTX_DEBUG is set, the debug channel should carry one line per refused COM open that names the device, where the name came from, and the real system reason. A port held by another open should read as "busy".

Today TCommDevice::Open returns null with only a Windows code in Error. Inside, the code already knows the errno. The failing open() maps errno through OpenError. A failed flock turns EWOULDBLOCK into ERROR_ACCESS_DENIED and anything else into ERROR_GEN_FAILURE. MakeTtyRaw returns its own error number, and eventfd sets errno. Every one of these is then reduced to a coarse DWORD and the detail is dropped. The caller in CreateFile cannot report what went wrong because Open never hands the cause back.

I'll add an int& Reason out-parameter alongside Error and fill it on every failure path. The CloseFailed lambda currently takes the output by reference as an argument. I'll have it capture both Error and Reason instead and take the code and the cause as arguments. The flock case needs care: errno has to be saved before close() in the lambda can clobber it. A lock held by another open should report EBUSY rather than EWOULDBLOCK, because "Device or resource busy" is what a user needs to read, and the header comment should promise that. The remaining paths are handled like this:
- An empty path reports ENOENT.
- A failed open() stores errno in Reason before mapping it, so OpenError sees the same value.
- MakeTtyRaw's own return value becomes the Reason.
- For the thread start failure, I take the value from the caught system_error's code().
I could have reverse-mapped Error to an errno in the caller, but that loses the distinctions that the debug line exists to show.

In the caller, it is not enough to know the path. The debug line also has to say whether the path came from VTX_COM<n> or from the default. So ComDevicePath gets split into a function returning path, variable name and a from-variable flag, and ComDevicePath becomes a thin wrapper over it. CreateFile builds that name and passes its path to Open. On failure it writes a line through OutputDebugString using strerror(Reason), then sets the last error as before. All exits must set Reason to a nonzero value, so strerror never reports "Success".

Tests should set VTX_DEBUG to a temp file and force a failing open. They should check the debug text in three cases:
- a missing device named through VTX_COM<n>, showing the variable and "No such file or directory";
- the default path with the variable unset;
- a device already flocked elsewhere, reading as busy while GetLastError still gives ERROR_ACCESS_DENIED.